The OpenMetrics unit should only turn usage figures into OpenMetrics text. Today it also writes the service's metrics file: it reads the clock, looks up interface names, and replaces a file on disk. That ties a pure formatter to the clock, the interface table and the file layer, and its tests need a whole fake environment just to check the output text. The unit should keep only the text and per-adapter figures. Writing the file should live with the code that owns the service's files, without losing any of its current behaviour.

Right now `WriteMetricsFile` takes `Now()` and `GetInterfaceTable()`. For each archive in `archives.List` it finds the row whose `AdapterKey` matches the archive name, and uses the row's `Name` or else its trimmed `Description`. It builds a `TMetricsAdapter` with `MetricsOf` using `archives.MonthOffset`, then hands `OpenMetricsText` to `WriteFileAtomically` with `false`. On failure it fills `why` with "%1 could not be written". For this one function the source pulls in AtomicFile, SettingsFile, the Clock and InterfaceTable seams, QFileInfo and QTimeZone, and the header forward-declares `TArchives`. The test file likewise needs `ScriptedInterfaceTable`, `SettingsFile`, QFile and QFileInfo, all for a single test.

I could keep the function here and inject the time and the rows instead of reading the seams. That would still leave file I/O in a unit whose job is formatting. `MetricsOf` already takes `now` and `monthOffset` as plain arguments, so the clean split is clear: this unit computes figures and text, and the caller gathers time and names and does the writing. So I drop the function, its declaration, the `TArchives` forward declaration and the includes that only it used. `Archive.h` and QDateTime stay, because `MetricsOf` and the rest of the unit use them.

Every caller of `WriteMetricsFile` needs a look, and the write has to be provided wherever the service handles its files. The test that goes away pinned down several things, and they must stay tested there. A symlink at the path is replaced rather than followed, and its target is left untouched. The received line for `eth0` carries the right key and a value of 1500, and the output parses cleanly. Writing into a missing folder fails with a non-empty reason. The tests that remain here cover only `OpenMetricsText` through the parser and `MetricsOf`, including the month that begins on the 11th.